The command-line tool reads every address, register value, mask and block word as hexadecimal, with the 0x optional. So "read 23" means register 0x23, and "write 21 1234" writes 0x1234. This surprises anyone used to other Linux tools and is easy to get wrong from scripts. I want these numbers read the usual way: hexadecimal only after 0x or 0X, decimal otherwise. A leading 0 stays decimal, never octal. Anything else should be refused as bad usage with a message that explains the rule. Output stays hexadecimal with 0x. The help text must say all this.

Today RunRead, RunWrite, RunBlockRead and RunBlockWrite pass their address, value and mask through HexArgument. WordArgument does the same for block words unless --float is given. HexArgument takes hexadecimal with an optional 0x, up to a given largest value. Its refusal reads "not a hexadecimal number", for example for address "1G". Counts, channels and voltages already go through DecimalArgument and VoltsArgument. The odd one out is the register-level arguments, where a bare "23" silently means thirty-five. That is the whole problem. The parser's notion of a number differs from what a user of other tools expects, and a mistake lands on a real register rather than being refused.

I'll replace HexArgument with NumberArgument. It keeps the same shape (text, what, largest, out value, result), so the call sites only change their function name. The rule is hexadecimal after 0x or 0X, decimal otherwise. WordArgument keeps its float path and otherwise uses the same reading, so block words follow the same rule with 32 bits as the limit. The obvious shortcut is strtoul with base 0, but it reads 010 as octal and also tolerates a leading sign or whitespace. I want neither. A leading 0 should be ten, as the help text will say, so I'll parse the digits explicitly and check the range myself.

The edges need care. A bare "0x" has no digits and is refused. "+32" and "0x-1" carry signs and are refused. "FF" and "20h" are hex digits without the prefix, and must be refused rather than half-parsed. For those, the refusal should tell the user to write 0x. The general message becomes "not a number (decimal, or hexadecimal after 0x)". Range checks apply in both bases: 65536 and 0x10000 exceed a 16-bit register field, and 4294967296 and 0xDEADBEEF0 exceed a word. I must guard against overflow while accumulating digits, not only compare at the end. Negative numbers in --float block-write still have to pass as floats, since that path does not go through this reading.

The help text changes with it. The default mask becomes 0xFFFF. The paragraph on number formats now explains that 32 and 0x20 name the same register and that 010 is ten. It also states that results are printed in hexadecimal with 0x. Printing itself does not change.

The existing tests wrote addresses like "23", "21", "50", "70" as bare hex. Each of those now gets a 0x so it still hits the same register. The same goes for values and masks such as "ABCD" and "00FF", and for exit-status tests where the address matters, such as block-read at "60". In bad-usage lists, bare numbers like "20" can stay, because those cases are refused for other reasons.

A new test pins the rule down. "write 33 4660" must land 0x1234 in kDacCode + 1. Uppercase "0X21 0XABCD" must work. "033 010" must write ten to the same register, which proves there is no octal reading. A decimal value like 65535 and a decimal mask like 255 must merge correctly against the prior value. Each read-back prints as 0x plus four hex digits. "read 35" must equal "read 0x23", and a decimal block word 1065353216 must store the bits of 1.0f. In the exit-status tests, the refusals listed above must exit with usage status and send nothing to the board. The JSON error text for "1G" must match the new wording.